The remaining-time figure in the progress line is badly wrong. The first step carries the loading time, so a 12-second first step on a 1000-frame job shows about three hours left. The estimate averages every step since the start, so it lags when the speed changes. Time spent paused counts as work. The estimate should stay at 0 until there is enough to go on, ignore the first step, follow the recent rate and leave pauses out. A figure that is off by hours is worse than no figure at all.

Today `ConvertionProgress::step()` adds the time since the last step to `m_accumulated`. It then calls the static `estimateRemaining(m_accumulated, m_done, m_total)`. That function returns 0 when `done <= 0` or `done >= total`. Otherwise it returns the mean time per step times the steps left. The step timer restarts after every step and on `reset()`. Nothing stops it during a pause. `isPaused()` only records the flag read from the session key.

That gives three faults. First, the first step holds whatever setup happens before it, such as loading. It is the only sample at step one, and a large share of the mean for many steps after. A 12-second first step over 1000 frames really did report hours. Second, a plain mean over every step never catches up when the job speeds up or slows down. Third, because the timer runs through a pause, the step after a resume carries the whole pause.

I could patch the static function, for example by subtracting a first-step time from the accumulated total. That needs state the function does not have, and it still would not follow the recent rate. So the estimate becomes its own object, `RemainingTime`, that remembers the cumulative work time at each step. Its `afterStep(work, done, total)` leaves the first step out. It returns 0 until it has a minimum number of later steps, and then projects from the recent steps only. `ConvertionProgress` keeps one as `m_estimate` and calls `clear()` on it in `reset()`, so a new run does not inherit old history. The static `estimateRemaining` and its header comment go away. For pauses, `isPaused()` restarts `m_stepTimer` when the flag goes from paused to not paused. It only does this if the timer is valid, so the step after a resume is timed from the resume. The comment on `m_accumulated` should then say that it is work time with pauses left out.

Several edge cases have to hold. At `done >= total`, including done above total, the answer must still be 0. Values past 32 bits must survive, so counts and times stay `qint64`. A step before any `reset()` must still add nothing and estimate 0, because the timer is invalid then. Because the first step now gives no estimate, the first progress line of a job reads `remtime:0`. Anything that reads that line probably already treats 0 as "unknown", but that needs a look.

The test moves from timing real sleeps to feeding chosen work times, which also makes it deterministic. Each row gives a first-step time and runs of (count, milliseconds each). The test drives a `RemainingTime` through them with cumulative work and compares the last result. The rows I want are these:
- a first step alone gives 0;
- a first step of 20 ms plus 49 steps of 40 ms is still below the basis;
- a 12 s first step plus 50 steps of 40 ms gives 949 × 40, which proves the first step is ignored;
- 100 steps at 100 ms and then 300 at 20 ms give 599 × 20, so the estimate follows the recent rate;
- "all done" and "done above total" give 0;
- a 64-bit row with 6,000,000,000 steps gives 6,000,000,000 − 2001 at 1 ms each.

`firstStepMeasuresFromReset` becomes `firstStepGivesNoEstimate` and checks the exact line "value: 1, total: 3, remtime:0". The test file needs the new header. A unit test of the pause reset would be good, but it depends on the session key, so I leave it out here.